The app takes too long from launch to the first page. Right now each step of start-up waits for the one before it. The single-instance registration first has to connect to the session bus. After the window is created and the setup hook has run, the page load still has not begun. The shell should show its start page sooner, with the same behaviour as today: one instance only, and the setup hook in place before any page call is handled.

Today `run_shell` calls `gtk_init_check` and then goes on to the single-instance registration. That registration probably connects to the session bus synchronously, which costs a few round trips to the bus daemon, and nothing else happens during that time. Later, `on_command_line` calls `create_window` and then `s.opts.setup()`. Only after both does it call `webkit_web_view_load_uri`, so the web process does not start until the window is shown and the setup hook has finished. Both waits are serial for no reason.

For the bus, I start a detached thread at the top of `run_shell` that calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. GIO shares one session connection per process, so the registration either finds the connection ready or joins the one already in progress. I keep the reference on purpose, because the application uses the same connection. A failure on that thread is ignored, and the registration still reports its own errors as before.

For the page, I move the load into `create_window`, just after the signals are connected and before the view is added to the window and shown. That way the web process starts while the window appears and the setup hook runs. This depends on the hook's handlers being registered before any call from the page is dispatched. I expect that holds because dispatch runs on the main loop, which is not re-entered until `on_command_line` returns, but it still needs checking. A test should pin down that the setup's handlers are in place before the page's first call, and that a second launch still reaches the existing instance.